There is no way to ask zarvick what a captured VISCA message means without starting the window. Users want `zarvick --explain` to read hex captures from arguments or from standard input and print one line per message with its meaning. Text that is not hex should be reported and give a non-zero exit code.

The end-to-end test's command_line_data table already covers the help, version and unknown-option cases, each with arguments, an exit code and the expected stdout and stderr. I am adding rows for the new `--explain` mode. The first row passes two arguments. One of them is a capture holding two messages. It checks that each message gets its own line, showing its bytes, its catalog meaning and each field value in decimal and hex. The same row checks that trailing bytes with no FF are reported as "incomplete: no FF at its end", while the exit code stays 0.

A second row pins down the error path. A capture containing "zz" produces "zarvick: not hex: …" on stderr and makes the exit code 1, but the next argument is still explained. That shows one bad capture neither stops the run nor leaves partial output. Reading from standard input with no arguments probably needs its own check, because the runner would have to feed stdin.